Two places in the event-queue code repeat the same logic for dropping notes: the path that removes an open file's notes when a descriptor closes, and the path that empties a queue when it is closed. Each one checks whether another thread has the note in flux, waits on the queue's condition if so, and otherwise marks the note and drops it. Because the two copies must stay identical, one could be fixed without the other. I want a single shared piece of this logic that both paths use, and both must behave exactly as they do today.

In event_notes_close_descriptor and queue_close, the per-note step is written out twice. If NOTE_INFLUX is set, the code sets EQ_FLUX_WAIT on the queue and calls condition_wait on wait_condition with the queue mutex. Then it goes back to the loop's head and looks the note up again. If the flag is not set, it sets NOTE_INFLUX and calls detach_and_drop, which returns with the mutex locked again. The two copies are identical apart from their surrounding loops, so this is only a duplication problem, not a behaviour bug.

I'll move that step into a helper in the anonymous namespace, next to detach_and_drop. It runs with the mutex held and either waits or drops. In both cases it just returns, and the caller looks again. The `continue` in the descriptor loop then isn't needed, because the loop finds the note again on every pass anyway. In queue_close the inner while already reads q->per_descriptor[i] fresh each time, so it reduces to a single line. I'll leave the lookup in each caller, because it differs between them: one walks descriptor_next to find the matching file, the other takes the head of each slot. Only the shared drop-or-wait action moves into the helper.

The lock state must match what it was before. condition_wait reacquires the mutex, and detach_and_drop ends by calling stack_lock, so the helper always returns with the mutex held. wake_flux_waiters and the unlocks after the loops don't change. Tests should cover two things. First, closing a descriptor while another thread holds a note in flux still waits for that thread and then drops the note. Second, queue_close empties every slot even when some of its notes are in flux.